When a transform job hits a data error partway through, the output already produced before the failure is lost, because the buffered block is never written. It should reach the sink the same way it would appear on standard output, so users see everything up to the failure.

Right now runTransform builds an OutputBuffer over the sink and calls splitLines or joinLines. It flushes only after they return normally. If either throws a DataError, the exception skips the flush, and whatever sits in the buffer is dropped. The sink then ends up holding only the earlier full blocks, or nothing at all. To match streaming behaviour, I wrap the two calls so that on a DataError I flush `out` and rethrow. The caller still sees the error, and the stats fields stay unset on that path, as they are today. I catch only DataError rather than everything, because other failures, such as ones from the sink itself, shouldn't trigger another write attempt.

This only helps if the tally work happens before output is committed. In cutShortLine, the line-cut tally now runs before reserving and writing, so a throw from m_tally.cut leaves no partly written line. I should probably check whether other writers follow the same order. A test should run transformBytes with small blocks on input that fails midway. It should check that the bytes before the failing line come out and that nothing of that line does. The new stats pointer and layoutParams helper probably help set this up.